An order line's quantity is read in one way when the order's lines are loaded for editing and when the save compares against what is stored, and in another way everywhere else. A quantity stored in an unusual form, such as text or an integer-typed value, can therefore come back as a different number of units here than elsewhere. Every reader should see the same whole-unit quantity.

Today `orderLines` takes the ordered quantity from the query value through `wholeOf`, and `storedLines` takes it from the row reader through `wholeOf(r, 2)`, which gives 0 for null and otherwise rounds `r.real(col)`. Other readers of Quantity go through `storedNumber`. That function treats integer and floating column types as numbers, reads plain server-written digits as they stand, handles signed "inf"/"infinity"/"nan" text, and otherwise takes the leading number of the text. A text or otherwise oddly typed value can probably come out differently through `real()`. So a line can show or compare one quantity while stock postings elsewhere see another.

I will add a small local helper, `unitsOrdered`, that rounds a double with `std::llround`, and feed it `storedNumber` in both places. I use the `RowReader` overload in `storedLines`, which goes by the column's type. I am not changing `wholeOf` itself, because Shipped and other columns still use it and their reading should stay as it is. How a non-finite value rounds needs a look. A test should store Quantity as text and as an integer and check that the loaded lines and the stored lines report the same units as other readers.